Every screenshot test in the suite carries its own copy of the capture code and of the "skip unless VELTA_SCREENSHOT_DIR is set" check. The copies have drifted apart. One falls back to a widget grab when the window grab is all grey. Others only try a screen grab on xcb. Some use EXPECT and others ASSERT, and only the report tests create the output directory. I want one shared, consistent way for all screenshot tests to skip, capture a window or the whole screen, and save under the screenshot directory. Fixing capture behaviour should then happen in one place.

In the lookup search-dialog test, a local `shoot` raises and activates the widget, waits 300 ms, and grabs the frame geometry from the widget's screen. If that grab is null or `allGray()`, it falls back to `w.grab()`, then saves with EXPECT_TRUE. Unlike the framework and groups `save` helpers, it never calls `show()` itself. Those two only screen-grab on xcb, fall back only on null, and ASSERT the save. The report preview and designer tests grab the whole primary screen after a series of short waits, build paths by string concatenation, and `mkpath` the directory. Every test body repeats the GTEST_SKIP guard. So the lookup dialogs, the framework forms, the groups forms and the report tests each behave slightly differently.

I'll move all of this into a support header, "support/Screenshots.h". It holds a gtest fixture, `ScreenshotTest`, whose setup does the skip, and two free functions: `saveWindow(widget, name)` and `saveScreen(name)`. Both resolve the name against the screenshot directory. A fixture is better than a shared skip macro or a guard helper because the skip then cannot be forgotten. Each file keeps its existing suite name through a `using` alias, so `TEST(Screenshots, ...)` becomes `TEST_F(Screenshots, ...)` and the test names stay the same. In this file the alias goes in the anonymous namespace next to `using velta::test::saveWindow`. The QApplication, QDir and QScreen includes go away, but QTest stays because it is still included.

The shared `saveWindow` needs to cover what each caller relied on. The lookup dialogs run inside `ScriptedModal` callbacks and are already shown. The framework and group forms did rely on `show()`. Showing an already-visible widget is harmless, so the helper should show, raise, activate and wait. I also have to settle the grey-image fallback and the xcb-only rule. Offscreen or Wayland platforms probably give null or grey grabs, so keeping both checks seems wise. Directory creation should happen once, probably in the fixture. Since saves are called inside lambdas, ASSERT inside a helper only returns from that helper, which is worth remembering.

To verify, running with the variable unset should still skip every screenshot test. With it set, all the existing file names should be written into that directory, including ones whose directory did not exist beforehand.